The split-point state in the search block is hard to follow. Beyond the few fields every node kind uses, each node function keeps its own values in a parent-eval word, a previous-move word and a five-word auxiliary array. Which index holds what, and which words all threads at a split point share, depends on the split kind and is recorded nowhere. Mixing up an index in one node function silently corrupts another thread's search. I want each kind's split state to have named, documented fields, so the parallel search is readable and safer to change.

Today a node that shares its moves writes splitKind, splitDepth, splitAlpha, splitBeta, splitFlags, splitBestMove, splitBestScore and splitEval. Everything else goes into splitParentEval, splitPrevMove and the untyped splitAux[5]. The shallow node file has helpers that fill in the common words and call trySplit. It also has local constants for its split kinds, 4 and 5, and a PRUNED_AT_SPLIT mark of -1. What splitAux[2] means therefore depends on which node function split and on local conventions, and a worker that continues the move loop has to agree with the owner on every index.

The fix is to give each kind a small record of named fields and overlay them in an anonymous union inside SearchBlock. PV nodes keep parentEval and previousMove. Deep zero-window nodes keep the move count, late-move base, late reduction, history table selector, excluded move, pruned mark and probe key. Nodes in check keep the next evasion index, a move count and an excluded move. Shallow and decisive zero-window nodes get their own records. I could instead flatten everything into separately named top-level fields. That wastes space in the block's leading part, which is copied whole to a worker, and it hides which fields belong together. A union keeps the cost near the old footprint and makes the kind-to-record mapping explicit. I also document the common fields, such as SPLIT_CUTOFF in splitFlags and splitAlpha being raised by merged results, and I mark the words that are read and written in the splitting block under blockLock as shared.

The leading part, board through killers, must stay plain data, because it is copied as a block. Every record is built from integers and Move values, so the union stays trivially copyable. The deep record carries a uint64_t probeKey, so the union is 8-byte aligned and may shift the offset of killers. Anything that measures the copied region with a hard-coded size instead of the member layout needs a look. I should add a static_assert that SearchBlock remains trivially copyable.

Two details need care. splitPrevMove was an int32_t, and previousMove is now a Move, so assignments from and comparisons with it need checking. The evasion record is shared by normal kinds 3 and 5 and decisive kind 2, but only some of them use movesSearched and excludedMove. The kinds that do not use those fields must not rely on them, and the comments say which kinds do. The pruned marker moves to a common SPLIT_PRUNED name, so the shallow file's -1 constant has to go or match it.

Every place that wrote or read splitAux, splitParentEval or splitPrevMove must switch to the named member of the right record: the node functions for both search families, and probably the split and worker-resume code as well. The node files will probably stop including the SMP header directly once the split helpers move to a shared place. I still need to confirm where trySplit's callers end up.

A test should run a multi-threaded search to a fixed depth on positions that reach every split kind, including in-check evasion splits and excluded-move nodes, and check that scores and best moves agree with the single-threaded search where the search is deterministic. It should also check that a worker's copy of the block reads back exactly the record the owner wrote.